The posting editor's stock inventory check and replication check can only be called with the whole entry form. The editor is being built from its own parts, and it needs to run these checks with only a server connection. The existing form-based callers must keep working.

Today ValidaInventario and GetVerifReplic take a TfrmLancNFEntrada and reach through form.server to call netEstoque and netLancNFEntrada. The only thing they use from the form is the server. The composition root is moving the editing subsystem away from being built with the whole form (editing(form)). It is now built with EditingParts, which carries a server reference among other things. Code holding only that server can't call these checks, so I add overloads that take a ServerGateway and do the actual call. I keep the form overloads as thin forwarders so the other callers compile unchanged. Changing every caller at once would touch too much. The header needs only a forward declaration of ServerGateway.

Behaviour must stay the same. Both overloads must call the same method with the same arguments. GetVerifReplic must still return true exactly when the returned dataset is non-empty. A test should pin that down for both overloads. Confirma_Liberacao stays form-based for now.